After saving a slip, the archive list is reloaded from the file in full. On a big archive this costs time, and the list loses its scroll position, its current entry and its selection. When the save simply adds one record at the end, only that entry should be added.

Today the save button calls saveSlip and then reloadArchiveList. That rebuilds the table, and the model's setArchive resets everything with beginResetModel/endResetModel, so the view forgets where it was. The archive side can now report whether a save landed cleanly at the end. When it did, the list model should insert rows rather than reset. The model holds its own copy of ArchiveTable, and the table probably shares its data. So I pass a grow callback that the model calls only after it has dropped its share, by assigning an empty ArchiveTable. Growing then does not copy the whole table. Inside beginInsertRows, the rows are before to before+added-1.

I fall back to a full reset in several cases: a search is shown (m_shown is set), no locale has been set yet (m_dates is empty), added is below 1, or the row count would go past int's limit. Callers reapply the search afterwards. Form2 and ArchiveList get thin pass-throughs, and Form2 also refreshes the record-count label. Tests should check that a clean save keeps the selection and adds one entry. They should also check that another copy saving meanwhile, or a leftover journal, leads to a full reload.